When the main window is made larger, the propagation chart, its MHz scale and the map stay at their 1:1 pixel size and leave empty space around them. On a big or high-resolution screen they look small and are hard to read. When the window has room, the chart and map should grow in whole-number steps, with every chart or map pixel drawn as a sharp square. The MHz legend should grow with the chart and stay lined up with the band lines. Mouse readouts and clicks must still report the right chart or map position at any size.

Right now the legend fixes itself at 24 by kChartHeight pixels. It draws 9-pixel labels centred on CellY(band), inside a rect 21 wide and 12 tall. The chart frame puts an anonymous legend and a TChartBox in a horizontal layout and keeps no pointer to the legend, so nothing can resize it. The boxes appear to share a TSurfaceBox base that is getting SetScale and Scale along with SurfacePoint for mouse mapping, and the map's mouse press is switching to SurfacePoint. So the box side is largely handled. What is missing in this file is a legend that scales in step with the chart, and a frame-level way to set the scale.

I'm giving TLegend an integer Scale_ and a SetScale that resizes it to kLegendWidth*scale by kChartHeight*scale and repaints. Font size, label rect and width all multiply by the scale. The label's y becomes CellY(band)*Scale_ + Scale_/2 so the text sits at the middle of the magnified line row, not at its top edge. Integer scales only, because anything fractional would blur chart pixels and break the square-pixel promise. The frame keeps Legend_, forwards SetScale to both children, and clamps the legend to at least 1. The box gets the raw value and probably does its own checking, which I should confirm.

The frame also exposes Scale(), read back from the box, and a static ScaleStep(): chart width plus legend width, by chart height. Window code can then work out how many whole steps fit. TMapFrame gets the same SetScale/Scale pair. The main form still has to choose the scale on resize, and that needs a look. Tests should check that, at scale 2, every box pixel equals the surface pixel it magnifies and the box size is the surface size times the scale. They should also check that the window still opens on screen.